On Linux, once a text field in the plugin editor takes the keyboard focus, the host's keyboard shortcuts stop working, even after the edit ends. When the frame no longer needs keys, the focus should go back to the host's window so its shortcuts work again.

Today the X11 Frame only has takeKeyboardFocus, which calls XSetInputFocus on the frame's own window. Nothing ever hands the focus back, so after the text-edit wrapper finishes editing, X keeps routing keys to the plugin window and the host goes deaf. I add a counterpart to the platform frame interface. The X11 version gives focus to the parent window, but only if the frame currently holds it, which I check with XGetInputFocus. That way I never pull focus from somewhere the user has since clicked. It also requires the parent to be viewable, because XSetInputFocus on an unmapped window fails with BadMatch. I don't pick the root window or PointerRoot, because the host's parent window is where its shortcuts live.

The test frame implementation has to implement the new method too. It can record the focus state and count the returns so tests can assert them. In the wrapper, looseFocus calls it after committing. I also pair beginEdit and endEdit with a gestureOpen flag, so a repeated begin doesn't nest. Removal while an edit is open then closes the gesture, and a guard keeps the view alive during looseFocus. Tests should pin one return per focus loss and exactly one endEdit per gesture, including on removal.